The History page tests still assume that a reading runs on the GUI thread and pumps the Qt event loop while it waits on the device. The page is being moved so that device work runs on the shared device worker, and its results reach the widgets through the event loop. The tests need to follow. A click should be checked only after its work and what it displays are finished. Cancelling should be checked in a way that does not depend on a fixed event-loop moment. Shutdown should stop the worker before the page and device go away.

Today the fixture builds `HistoryPageContext` from the device, host, dialogs, log, the gate lambda, a `nullptr` slot and the lambda that returns 2. The `RecordingHost` gets `QtEventPump()` and `QtDeferToLoop()`, so waits during a reading pump the Qt loop on the test thread. A plain `click()` on "BitBtn_HIS_Read" therefore returns only after the reading is over. The cancel test relies on that. It queues a second click with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and expects the reading to give the loop its first chance after page one, which is why it can demand exactly 128 record reads (command 0x02 on address 2).

Once the page takes a `DeviceWorker` in its context and posts the reading there, none of that holds. `click()` returns as soon as the job is posted. The pumped loop is gone, so the host no longer needs the Qt pump or defer hooks, and the `nullptr` slot drops out of the context. Every test that clicks Read and then inspects `History()`, the chart, dialogs or labels has to wait for the worker job to finish. It also has to wait for the queued UI updates that job sends back. I want one helper, `Click(name)`, that clicks and then expects a settle on the worker. The progress test, which clicks directly because it hooks signals first, gets the same settle after its click.

Cancelling needs more thought. A queued click no longer lands at a known point, because the worker runs in parallel with the test thread. The deterministic trigger is the progress bar. When `valueChanged` reports 1, the first page has been shown on the GUI thread, and clicking Read again then is the Cancel. The worker may already be inside the next page by the time the cancel is seen, so an exact count of 128 would make the test flaky. What I can pin down is this: the count is a multiple of 128, since cancels take effect between whole pages; it is at least 128; and it is below 17×128, so the reading did not run to the end. I also want to check through `WithModel` that the simulated model's history access is closed afterwards, so a cancelled reading still leaves the device tidy. The existing checks stay: the "Reading of History canceled" warning, the invalid history, the disabled button panel and the "Waiting of reading History" title.

Teardown order matters. The worker is created from `host_.Stop()`, so it is declared after `host_`, and it is held in a `unique_ptr`. The destructor has to call `worker_->Shutdown()` before resetting the page and closing the stack. Otherwise a job that is still running could touch a page or device that is already destroyed.

The refused-gate test is still worth a settle. The gate is probably checked inside the worker job, and the notice text and the "Error of History reading" dialog only appear once the job ends. The double-click drill-down and screenshot tests only need the reading itself settled. Their later Up clicks and double-clicks are probably pure UI work on data already read, but I should check that they don't post anything to the worker.

The settle helper itself lives in shared test support, because the measure and device-info page tests need the same wait. It should return false on a timeout, so that a stuck job fails the test instead of hanging it.